When BIKE_HOME is not set, the program keeps the shop's data and settings in its own program folder. That folder is often not writable after an installation, and it is lost or mixed up when the program is updated. The data should go to a per-user data folder when no home is named. The shipped starter files must still be found in both a build tree and an installation. The first-start InPath default should point at the data folder. The version window should show where the data lives.

Today folder() returns the absolute BIKE_HOME path, or programFolder() when the variable is empty. The first-start InPath default is given programFolder() directly, so it too ends up in the program directory. Another place builds the shipped folder as "dist" beside the program, which only works in a build tree. I split the rule into a pure folderFor(bikeHome, xdgDataHome, userHome) so a test can feed it values without touching the environment. An explicit BIKE_HOME still wins. Otherwise I use XDG_DATA_HOME, but only if it is an absolute path, since the XDG rule says relative values are to be ignored. In that case I fall back to ".local/share" under the user's home directory, with "bike" appended and the path cleaned. namedByEnvironment() lets callers tell whether the user chose the folder on purpose.

Finding the shipped files moves here as shippedFolder(). It prefers a "dist" directory beside the program and otherwise resolves BIKE_SHIPPED_FROM_PROGRAM relative to the program, so an unpacked installation also works. That macro has to be defined by the build. Its callers switch to home::shippedFolder(). writeFirstStartDefaults takes home::folder() instead of the program folder, and its parameter is renamed to match. Tests should cover these cases of folderFor: BIKE_HOME wins, a relative XDG value is ignored, and an absolute XDG value is used. They should also check that InPath and the version label equal the native form of home::folder().